The scheduled backup job deletes the oldest dated backups before it writes the new one. If that backup then fails, for example on a full disk, or is stopped or killed, the earlier backups are already gone. With a keep count of one, today's earlier backup can even be lost. Earlier backups should survive unless the new backup completes.

In BackupThread's job branch, PruneBackups(order.path, order.keepCount) runs before the path is dated and before RunBackup. It deletes files so that, counting the backup about to be written, `keep` remain. I want pruning to run only after RunBackup returns 0 for a Job origin. That means remembering the pattern path before DatedBackupPath overwrites order.path, then passing it along with the file actually written (order.written). After the write, the new file sits in the folder and matches the pattern, so PruneBackups must skip it by name and count it among the kept. A keep of 0 or 1 then leaves it alone. A same-day rerun must not delete the file it just wrote.

There is also a mismatch. DatedBackupPath replaces the first "YYYYMMDD" anywhere in the path, but PruneBackups looks for it in the stem. I'll make the date land in the file name first and fall back to the whole path only when the name has no pattern. Tests should check that a folder name containing the pattern stays untouched. They should also check that a job killed or stopped partway, with keep 1 and earlier files including today's, leaves every earlier file byte for byte. The child test needs to run through BackupThread as a Job.